Writing a large tab-text sheet is slower than it should be. The writer's hot paths mostly run over short field texts, and scanning those one byte at a time to find a given character, or handing each one to memchr, costs more than it needs to. We want a quick way to find the first occurrence of a chosen byte within a bounded range of text. Like the existing search for field stops, it must never read outside the range, must work on any byte order, and must give the same answer as a plain scan.

The header already has FindFieldStop. It reads eight bytes at a time with memcpy on little-endian hosts and uses the classic zero-byte trick, kept in a local lambda. For TAB and CR it XORs the word with that byte repeated in every lane and then tests for a zero lane; for NUL it tests the word itself. When fewer than eight bytes are left, or on a big-endian host, it falls back to a byte loop. As written, the trick can only be used inside that one function. Now I need the same idea for a single arbitrary byte, most likely for finding a quote in a field's text while writing. My guess is that a general memchr pays too much setup cost on texts this short.

So I will move the constant and the zero-byte test into a small detail namespace as a constexpr function. Both searches can then share it. The comment about the false high bits moves with it: only the lowest set bit is exact, so the result must be read with countr_zero and divided by 8, which is only correct in little-endian order. That is why the word loop stays behind the same endian check. FindByte follows the same shape and works on char pointers. I cast the needle to uint8_t before multiplying by kOnes, because a char above 0x7F would otherwise sign-extend and fill every lane with the wrong pattern. FindFieldStop keeps its behaviour; it just calls the shared helper.

Tests should check that FindByte matches a naive scan in these cases: every position of the byte within and beyond an eight-byte block, the byte missing (it must return end), ranges shorter than eight bytes, and needles at 0x80 and above. They should also check that a match just past end is not found, so that the bound is really respected.